When a GIF frame's bitmap cannot be allocated, a raw std::bad_alloc escapes from TGIFSubImage::GetBitmap instead of the library's own GIF error. Callers that handle GIF failures miss it. Out-of-memory while building a frame bitmap should surface as the usual GIF error.

Right now GetBitmap builds bitmap_ lazily by calling either DoGetDitherBitmap or DoGetBitmap, depending on the image's GetDoDither setting. Both probably allocate pixel buffers sized from the frame, and a large or hostile frame can make that allocation throw std::bad_alloc, which propagates unchanged. LoadFromStream in the image class is getting the same treatment: there bad_alloc from DoLoad becomes RaiseGIFError(sOutOfMemDIB). GetBitmap is a separate entry point, reached after loading whenever a frame is drawn, so it needs its own translation.

I wrap only the bitmap construction in a try and catch std::bad_alloc specifically, raising sOutOfMemDIB. Other exceptions, including GIF errors from inside the Do* functions, still pass through untouched. That is why I avoid catch (...). bitmap_ stays empty on failure, so a later call retries. This needs <new>. A test should force an allocation failure on both the dither and plain paths and check that the GIF error type arrives, not bad_alloc.